When a new-books lookup or a bookstore search request fails in transfer, the user is told nothing: the reason only reaches the log, and the books simply go missing from the grid. After a run, the user should be told once, in plain words, why some lookups failed. A failed new-books list page should likewise be reported in user-facing wording instead of raw exception text.

Right now lookupNewBook catches every exception and passes it to a file-local logFailedLookup. That logs the line and a masked reason and then returns Failed, and an aborted HttpError is kept out of the log. NewBooksLookup has no signal for such a failure, so the window has no way of knowing why rows are missing. NewBooksHarvest sends e.what() straight through failed(), and that is probably not worded for a user. I want the OpenInterfaceClient to note the failure itself, through client.noteFailure, and let the run subscribe with reportTransferFailures. That way the new-books lookup and SearchRun share one path instead of each keeping its own logging. The header comment on lookupNewBook should say the failure is noted through the client.

NewBooksLookup gets a requestFailed signal, and it stays quiet once stop_ is set so aborts don't produce notices. The window collects the reasons and shows one message at the end of a run. The harvest logs the page URL and sends describeFailure(e). In the test, a transfer failure such as status 500 should produce a report, while an unreadable reply is only logged. It should also check what each report begins with.